Turning a scanned row's first column into a key (null, whole number, or not a key) is written out twice: once when counting key runs and once when merging them. The two copies can drift apart. This is a refactor: one shared rule is wanted, and behaviour must stay the same.

Today ReadRuns and the read lambda in MergedRuns each switch on sqlite3_column_type for column 0. A NULL becomes a null key, an INTEGER becomes a key holding sqlite3_column_int64, and anything else means the key is not a whole number. ReadRuns counts nulls inside that switch and sets numeric to false on other types. MergedRuns gives up with false. I plan to pull the type test into a private static member of TKeyedPages that takes the raw sqlite3_stmt and fills a Key, returning false for non-integer types. Both callers then use it. ReadRuns counts a null when k.null is set after the call. The member declaration needs a forward declaration of sqlite3_stmt in the header, so the header does not have to include sqlite.

There is one edge case. The helper must assign the whole Key, both value and null flag, every time. Otherwise a Key reused across rows in MergedRuns could keep a stale null flag. Tests should pin down three things. The null count should stay the same as before. The run grouping should stay the same for mixed NULL and integer keys. A real or text value in either path should still make it report non-numeric, and ReadRuns should then return empty runs.